Message boxes and input boxes raised by MsgBox and InputBox open with no parent. The window manager places them wherever it likes, often far from the program's window, and they are not tied to it. Each box should open over the window that raised it: the active window, or else the program's main window. It should be centred on that window, frame included, at whatever size it ends up after widening for a long title. It must still stay on screen. Users then find the question where they are working, and the box stays with its window.

Right now CajaMensaje is built with no arguments, and the input box is a plain QInputDialog, so both are top-level windows with no parent. Nothing decides where they land. CajaMensaje already overrides showEvent to widen itself for its title, which means its final size is only known after the show. Centring has to happen there, after ensanchaParaTitulo, and not before exec. The input dialog needs the same hook, so I give it a small subclass with its own showEvent. I also change CajaMensaje's constructor from an inherited one to an explicit one taking the parent.

For the parent, I use QApplication::activeWindow() when there is one. When nothing is active, which happens at startup or when focus is elsewhere, I fall back to the largest visible top-level widget and skip popups. If no window is shown at all, the parent is null and the centring step simply returns. Centring compares the frame geometry from ui::outerGeometry for both box and owner, and shifts pos() by the difference of the centres. Then ui::fitToScreen pulls the box back if the owner sits near an edge. Moving by a delta this way copes with pos() being either the frame or the client origin. The old form-centring in the desktop code used rect().center(), which ignores the frame. It should move to the same frame-aware delta, and outerGeometry needs a look for windows that are not yet shown: there move() sets where the frame starts, so the assumed frame should grow from the top-left rather than surround it.

A test should show a window at a known offset and make it active. It should open a plain message, a yes/no question, a message with a wide title and an input box. For each it checks that the modal's parent is that window and that the box's outer centre is within a couple of pixels of the window's outer centre.